Every batch a station sends to the plant database asks the server to make sure the monthly partitions exist, even when this station has already written into those months many times. With several stations sending at once, this repeated step is extra work on every send. That matters most in a run where the server is paused and resumed mid-run. I want the routine per-batch path to do only the work it needs, while still storing each reading exactly once, including when stations send concurrently and the connection is lost and re-established.

Today `sendLines` copies the valid lines into the `incoming` staging table. It then always runs a query that calls `plant_month_partition(min(sample_time))` once per UTC month present, and inserts into `readings`, all inside one transaction. The partition call repeats for every batch, although a station normally keeps sending into the same one or two months. Probably it is the costly, locking part of a send when several stations run in parallel. I want to skip it when this connection has already seen the batch's months made.

While parsing lines I already check the timestamp, so I'll keep the parsed `QDateTime` and record `time.toUTC()` formatted as `yyyy-MM` into a set. That key matches the server's `date_trunc('month', sample_time AT TIME ZONE 'UTC')` grouping. A new `QSet<QString> m_months` member holds the months seen; the header needs `<QSet>`. The partition query runs only if `m_months.contains(months)` is false. That covers any month in the batch being new, and then all of the batch's months are handled in that call. An empty batch is trivially contained and skips the call, which is harmless. I add the months to the set only after `db.commit()` succeeds, because a rollback would undo any partitions made in the failed transaction. `ensureConnected` clears the set beside `m_schemaReady` whenever it reconnects. A fresh connection may point at a restarted or different server, so it does not trust old knowledge. Tracking on the server side or checking the catalogue each time would cost a round trip, which is what I am avoiding.

For testing, I want a run of several simulated stations through `varomet-cli plant simulate` with the server paused and resumed in the middle. Every reading should be sent and stored exactly once, with distinct keys, and the queues left empty. At least one send should fail, which shows the outage was seen. The CLI also needs a `--threads` option so stations really send concurrently.